Operator rights are stored against the operator's name. Renaming an operator leaves the rights under the old name, so the renamed operator loses them. Adding a new operator whose name was used by someone deleted earlier hands the newcomer the rights that person left behind. Rights should move with the operator when it is renamed. A name that is taken again should start with no rights, so nobody inherits access they were never given.

saveOperator sets the edited fields and posts the row, and that is all it does. RIGHT_TAB rows are keyed by OPXM, the operator's name, so they never learn about a change of name. Deleting an operator leaves its RIGHT_TAB rows in place; I keep that behaviour. A later operator given the same name therefore finds those rows through rightsOf. The fix belongs in saveOperator, because that is where the old stored name and the new name are both known.

For an existing row whose name is changing, I read the rights held under storedName and remove them through ChangeMarks::remove. Going through ChangeMarks rather than a plain delete means the removal is recorded in RIGHT_TAB_DEL for syncing. Then I write the same rights under the new name with saveRights, using the row's QYBH, so they are marked 待更新. For a new operator I clear any leftover RIGHT_TAB rows under the name being taken. I wrap all of this and operators->post in one Transaction, committed only after the post succeeds. If post throws a DbError, the moved rights roll back with it, and the user still gets the error text. Saving an existing operator under an unchanged name leaves rights untouched.

The test creates 赵六 with rights 22 and 30 and renames him to 赵七. It checks that 赵七 holds 22 and 30 and that 赵六 holds none. It checks two RIGHT_TAB_DEL rows for 赵六 and two pending rows for 赵七 with QYBH 0. It then deletes 赵七, confirms the rights stay behind, re-adds 赵七 and expects no rights.